The all-databases pass has a public entry point named Button1Click, a form-handler name that says nothing about what it does. This pass fixes data, synchronises columns and copies every database's data folder, and it is called from the job catalogue and from tests. Other jobs have the same problem, with names like Button4Click, Button5Click and Timer3Timer. The entry points should have names that describe what they do, so callers and tests read clearly and nobody has to go back to a UI that no longer exists to know what is being run. Behaviour must not change.

AllDatabasesPass::Button1Click runs fixData, then synchroniseColumns, then the copy of each data folder. The name is left over from a button handler and tells a reader nothing. Its callers are the todosBancos job in the catalogue and this test file. The catalogue shows the same leftover pattern elsewhere: Button4Click, Button5Click, CorrigeCampos, BaixarArquivosImportantes, TestesDiversosTimer, btnBKPClick and Timer3Timer. So I am renaming the whole group together, not one method.

For this class I am choosing run. The pass is a single unit of work that the job starts, and a name listing its steps would go stale if a step changed. I am not adding an alias under the old name. Keeping Button1Click alive would leave two ways to call the same thing and defeat the cleanup. This is a pure rename: the body, the order of steps and the error behaviour stay the same. That means a DbError from the data-fix step still ends the pass before any copy. Copy errors are still reported and the pass goes on. CopiarDirImagens and copyFolderName keep their names here; I may handle those later, and only once I have looked at their callers. The header declaration, the definition, the catalogue call and every test call site have to change together, or the build breaks. I still need to search the project for any other use of the old name.

The existing tests already pin down the behaviour, so they only need to call run instead of Button1Click. Those tests cover data fixes with missing columns added and every database copied, equal column counts with a copy error reported, a data-fix error throwing DbError with no copies made, and only data folders inside the server's data folder being copied. If they all pass unchanged apart from the call, that shows the rename changed nothing in behaviour.